Some workbooks name a part through a relationship with a different letter case from the ZIP entry. For example, a relationship may point to "sharedStrings.xml" when the entry is "xl/SharedStrings.xml". Today the lookup needs an exact byte match, so the reader reports the entry as not found in the archive. The workbook then fails to load, or loads without that part. Part names should match without regard to ASCII case, as they do in the packages these files come from. Such workbooks should read correctly, and an exactly named entry should still resolve as it does now.

Right now `read_entry_uncounted` and `has_entry` call `archive.find(name)`, which only succeeds on an exact name. `check_unique_names` already builds a list of ASCII-folded names paired with entry indices and sorts it. It uses that list to refuse a package in which two entries name one part. When no collision turns up, the list is thrown away and the function returns nothing.

That sorted list is exactly the index a case-insensitive lookup needs. So I'll have `check_unique_names` return the names on success. `open_package` can then hand them to the `Package` through a setter that stores them in a `folded_` member. A new `Package::find_part` first tries the exact `archive_->find(name)`, so ordinary names cost no more than they do now. On a miss it lowercases the name with `ascii_lower` and runs a `lower_bound` over the sorted pairs, comparing only the string part. The match is unambiguous because the open-time check already refused names that differ only in case. The alternative is to build a hash map per package or to fold on every lookup by scanning all entries. The first duplicates work that sorting already did, and the second is linear per read, so reusing the sorted vector is the better fit.

Both `read_entry_uncounted` and `has_entry` switch to `find_part`, so the existence check and the read agree. The header needs `<utility>` and `<vector>` for the new member and signature. Whether other places still call `archive().find` directly needs a look. Any that resolve part names should probably go through `find_part` too. Edge cases include a name that folds to the last entry and a name whose folded key isn't present. In both, the code must check `it == end` and the key equality before dereferencing.

Tests should cover four things. A relationship target that differs in case from its entry should be read. An exact name should still resolve. A truly missing part should keep the existing "specified file not found in archive" error. A package with two entries differing only in case should still be refused at open.